Modules with once-per-cell rules, such as ramps that step once per cell of the slot's grid, now need to know where each chunk starts on that grid. The shared test helpers still drive modules with the old four-argument process call and run the reference peaking filter without any grid position. Module tests therefore cannot reproduce what the engine hands a module. The helpers should feed every module its chunk's grid position the way the engine does, and keep the reference filter on its own grid from a stream's start. The "everything off" setup and a reproducible noise source should be shared across test files.

Today the helper that runs a signal through a module in blocks takes a plain function pointer with slot, samples, frames and channels. It calls it for each block, the last one shorter. The reference band calls peaking_filter_process once per channel, with a channel stride and that channel's history. Neither knows anything about the grid. The engine's chain, though, now carries the chunk's start position and hands it to the modules that act once per cell. Those module entry points, and the peaking primitive, now take a position, so the current helpers no longer compile against them. Even where they did, they would not step ramps the way the engine does.

In the helper, the grid position has to come from the same place the engine keeps it: the slot's offset in its InstanceControl. I want one small routine that reads the offset as the chunk's start, advances it with cell_position_after by the chunk's length, and returns the start. Tests that call a module directly, like the multiband fixture, can use it per chunk. I also want a way to reset the offset to zero, because a stream's start begins the grid again. Setting the rate does this in the engine, and a direct module test needs the same thing.

I could duplicate the block loop for grid modules and plain modules. But the chain already distinguishes the two kinds by overloading on the function-pointer type. I'll do the same here with two overloads of a per-block call, and make the block loop a template over the process type. Then a test passes either kind of module and the right overload is picked. Only the grid kind consumes a grid position. A plain module leaves the offset alone, which differs from the engine if the engine advances the grid per chunk regardless. That still needs a look in the chain code, but a plain module never reads the position, so it should not matter for these tests. One snag: passing an overloaded function name to the template would fail deduction. The module process functions are probably unique, so I accept that.

The reference band gets its own position, starting at zero, as a stream would. It calls the primitive with all histories and the interleaved buffer at once, then advances its position past the frames. The oracle and the module then step their smoothing at the same cell boundaries. That holds only if the slot's grid was also at zero when the test began, so tests comparing against it must restart the slot's grid first.

The switch-everything-off routine moves here from the engine test fixture, so any test can build a transparent chain whose modules are all off. I drop the duplicated outputGain assignment and keep the one explaining that the gain applies while off. The engine fixture then calls the namespaced version. I'll also add a small linear-congruential noise generator in -0.5..0.5 with a seed. It gives reproducible broadband input that exercises filters better than a sine.

Tests should pin down a few things. A module with only one peaking band on matches the reference band bit-exactly when fed in blocks of several sizes that straddle cell boundaries. Restarting the grid realigns a ramp wherever the previous stream stopped. Chunked multiband processing stays consistent now that each chunk takes its position from the slot.